The ledger copy's summary (how many users, records and lists were copied) reads fields that the reworked table-by-table ledger content no longer has. The summary should still give the same three counts. "Lists" should mean how many people have their own category lists.

copyLedger reads the whole content from the source, writes it into the target, and then fills CopySummary from content.users, content.records and content.lists. The content is now a generic set of tables whose rows are SqlValues, so those fields are gone. Users and records map directly: I can take the row counts of the "people" and "records" tables through rows(). Drafts stay out of the record count, as before. There is no separate lists table any more. Per-person lists now live in "categories" as rows with a person column and an offered flag.

So for lists I walk the category rows and collect the person ids, column 1, of rows whose offered column, index 6, is non-zero. I collect them into a QSet<qint64>, so a person with many categories counts once. People whose categories are all unoffered do not count. Indexing by position depends on the column order in ledgerTables(), so I check those positions carefully. A test should copy a ledger where one person has several offered categories and another has none, and expect lists to be 1.